The keyboard shortcuts, channel stepping and the desktop's media controls reach into the main window's widgets. They click channel buttons, raise control events and stop a timer on the window's controls when the open-media dialog detaches. Because of this they only work against that one window's layout, and each wiring site has to repeat the same widget-level details. Channel history should follow what the playback session actually plays, not button clicks. The window should decide for itself what happens when the dialog detaches.

Right now the program builds a ChannelNavigator from the TVscreen. It listens to channelClicked and starts a channel by emitting Click on the DravoButton that ChangeChannel(k) returns. KeyboardShortcuts takes the window and the navigator and raises each control's event itself. DesktopIntegration receives the window, the navigator, the catalogue, the pointer widgets and the session. When OpenFile emits detached, the wiring connects it straight to controls().Timer6's stop. That is a private widget of the window, and three call sites repeat the same connection.

I want these pieces to depend on the window's commands and not on its widgets. ChannelNavigator will take the catalogue, the session, m_window->commands() and the window as parent. It binds NextChannel, PreviousChannel and Back, starts channels through startChannel, and takes channelCount from the catalogue. Its history follows PlaybackSession::channelChanged. Only MakersList channels numbered 1 or more that differ from the current one count, so inputs opened by hand don't become stepping points. KeyboardShortcuts takes a plain QWidget, the commands, the navigator (only for the list length when digits are typed) and the session. DesktopIntegration drops the navigator and the pointer widgets and takes the commands instead. The dialog's detached signal goes to TVscreen::detachOpenFileDialog, so the window owns what detaching means. PointerWidgets becomes TVscreenPointer, and its includes and member types change with it. The test fixtures need the same rewiring.

Tests should check that detaching the dialog still stops what Timer6 stopped. They should check that stepping wraps at both ends through the commands. Back should return to the previous list channel, and a hand-opened input or a repeat of the same channel should leave the history unchanged.